The rule that picks the right PRINT USING formatter for one value (whole, unsigned, single, double, extended or string) is written out twice: once in print_using_statement and once, as a copy, in the Using test helper. The two can drift apart, so the test could pass while real statements format differently. I want one shared, declared way to format a single value that both use.

Right now print_using_statement walks its UsingValue list and switches on v.kind, calling format_using_int64, format_using_uint64, format_using_single, format_using_double, format_using_float or format_using, and keeps the returned position. The test fixture repeats the same switch line for line. A new kind, or a change to which formatter handles extended values, would have to be made in both places. I will pull the switch out into a function that takes the format, one value, the position and the result, and returns the new position. I will declare it in the header next to UsingValue so the test can call it. A test-only hook or a macro would also remove the copy, but a plain declared function is simpler and has the same cost as today.

The statement keeps its error_pending check before each value, so values after an error are still skipped. The new function only dispatches. If no case matches it returns pos unchanged, so it never gives back a garbage position. Nothing about the formatting changes, so the existing Using tests should pass as they are. They now run through the same dispatch that the statement uses, which is the point. One case worth checking is a mixed list that holds every kind, so that each branch is hit at least once.